After a GEDCOM import, rebuilding the person index reads every person and their events back from the store. On large files this is slow and needs a lot of memory on top of the importer's own data. The index should be built faster and with less memory.

Today Termine saves the definitions, reloads the persons header, and then calls ReinitTableIndex on the folder's person index. That rebuild recreates every row by reading the persons and their events back from the store. The importer has just written all of those, so the same data is read twice. Meanwhile the importer still holds its whole census: the xref maps, families, links, per-holder ranks, places and similar. I want to gather what the index needs at write time, in a TPersonnesImportees member. EcritIndividu records each person, and EcritEvenement records the partners, label and date of each event. TFicIndexPerson then fills its rows from that collection through RemplitApresImport, without reading anything back.

Because the index build needs memory of its own, I also free the census first, in a LibereRecensement step. It swaps every container with an empty one so the capacity is actually released, not just cleared. It must run only after the records and the kept records are all saved, and the place count must be taken before lieux_ is freed. Termine already reads that count before this point. A test should check that the rows match what ReinitTableIndex would produce, including life years estimated for persons without dated events.